The MySQL parser decides what kind of object it is handling by probing its concrete class at runtime. It does this in two places: when it reparses an object's stored source, and when it builds the "Procedure X: " / "Trigger X: " style prefix for error messages. The MSSQL parser has its own copy of the prefix logic, and the two copies have already drifted apart in how they treat fields. The parser should dispatch on the object's declared kind instead. Error prefixes should come from one shared definition, so every dialect labels the same object the same way.

In `ParseObjectSource`, the parser runs `dynamic_cast` against `TTrgData`. This decides whether the trigger path is possible, and later whether to take the session settings from `trigger->MySQL`. It casts again to `TPrcData` to set `routine`, which controls whether `FindExecComments` runs up front. Then an if/else chain casts to `TTblData`, `TViwData`, and so on to choose between `ParseCreateTable`, `ParseCreateView`, `ParseText` and `ParseCreateTrigger`. Every object already carries `GetKind()`, and `TDbObject` has values for table, view, procedure and trigger. So the class probing repeats information the object states directly, and it makes one object pay for several RTTI checks.

I'll read the kind once at the top. `trigger` becomes a `static_cast` guarded by `dboTrigger`, and `routine` becomes `kind == TDbObject::dboProcedure`. The dispatch turns into a switch on the same value, with a `default` that does nothing. That matches today's behaviour when no cast matched. The early return still needs `trigger`, and so does `TakeSessionFrom`, so I keep that pointer rather than casting again inside the switch. Procedures and functions share `TPrcData`, and I assume both report `dboProcedure`; the MSSQL and InterBase code being moved the same way relies on that too. The one behavioural risk is subclassing. A `dynamic_cast` also matches classes derived from `TTrgData` or `TPrcData`, but a kind comparison matches only the exact kind. I still need to confirm that no class derived from these four reports a different kind.

The error prefix is the larger issue. `Error` has an inline chain that labels procedures, triggers, views, indexes, check constraints and fields. `TMSSQLParser::ObjectPrefix` has nearly the same chain. The field branches differ: MySQL adds the "Field table/name" form when the field's text is non-empty, while MSSQL does so when its name is non-empty. Having two copies is how they split, and a third dialect would probably copy one of them again. I'd rather put a single function in a shared header under `parsers/` that takes a `TDbObj&` and returns the prefix. MySQL's `Error` and MSSQL's `ObjectPrefix` can both call it, and the header gets included in each parser. Which field condition the shared version should keep still needs a decision. Whichever I pick, one dialect's field messages change slightly, and I should check that against existing expected output.

I considered adding a virtual "describe yourself" method on the object classes instead. But these labels are parser wording, not model behaviour, and the model headers shouldn't need to know about check-constraint phrasing. A free function in the parsers layer, switching on `GetKind()`, keeps that decision local.

Other files get the same treatment: MSSQL's `ParseObjectText`, `ParseObject`, `MayBeUnnamed` and `ParseColumnOptions`, the InterBase `StoreObject`, `ReadBody`, `StoreBodyText` and `LinkColumnDomains`, and MySQL's `ParseCreateRoutine`. MSSQL's `FindByBareName` should return the list's element type, so the `dynamic_cast` back to `TTblData` becomes unnecessary. The `Error` behaviour around the prefix stays as it is. The message still goes to `DoError` only when there are no errors yet, and the script name still falls back to the object name.

Tests should pin down several things. Reparsing a stored table, view, routine and trigger must each reach the right parse routine. A trigger must still pick up its session settings. An object of another kind must pass through untouched. For messages, an error raised while parsing each labelled kind should produce the expected prefix, including a check constraint, a non-check constraint (bare name), and a field with and without the property the shared condition tests. Running the same cases through MSSQL would confirm the two dialects now agree.